The loopback sign-in listener reports failure as a bare error string. Only the text survives, so callers cannot see the system error code. The rest of the host services are moving to one shared result style that keeps the message and the code together. The listener should report its port or its failure the same way, so callers and the new command bridge can treat all service failures alike.

Today oauth_listen returns a variant of the port or a strerror string. That happens when socket fails, and when bind, listen or getsockname fails after the socket is open. In that second case it closes the fd before returning, so nothing stays open. The errno value is dropped. The files service is already moving to Result and Status, with an Error that holds both the message and errno. Matching that here beats keeping the variant, because a caller like the command bridge can then pass failures on through one shape instead of switching on holds_alternative for each service.

The signature becomes Result<uint16_t>. The socket failure goes through fail(strerror, errno). In the bind, listen and getsockname path I have to build the Error before close(fd), since close could overwrite errno. The header drops <variant> and includes services/result.h, and its comment should speak of the system's error, not error text. The include path also becomes services/oauth_listener.h. The listener test should check the result with its bool conversion, print error_text() when it fails, and read value() on success.